Reading a JSON object with many members takes time that grows roughly with the square of the member count, so large inputs become very slow. Strict reading should handle large objects in linear time while still reporting a repeated key as "duplicate field `name`", however many times it repeats and however far apart the repeats are.

In `StrictBuilder::key`, every key is checked with `frame.value.contains(k)`. `put` then stores the value through `frame.value[frame.key]`. The object type probably keeps its members in a sequence, which would explain the quadratic cost: both calls find a key by walking every member. I'll give each `Frame` an `std::unordered_set<std::string>` of the keys seen so far. Its `insert(...).second` decides whether the key is new or should become the `duplicate_marker`. `put` can then append straight onto the underlying `object_t` with `emplace_back`, with no lookup.

Appending has one catch. With `operator[]`, a third occurrence quietly overwrote the existing marker entry. Now it would add a second marker member. So I also put the marker into the set and keep a `skip` flag that makes `put` drop the value when that marker is already present. I detect a marker by its leading '\0'. `open` has to set up the new fields too.

Tests should pin down several things: a key given three times still yields "duplicate field `n`"; in an object of 20,002 members, a key repeated at the very end is still flagged; and both an early key and a late unique key read back correctly.